The headless view export can only show the two lanes stacked at an opacity or side by side. The canvas can also compare them with a wipe divider, vertical or horizontal, and as a difference with a gain. Scripts and tests need to produce those same pictures from the command line, so the export's options must be able to express those modes.

Today the options struct for the export carries only Opacity and a SideBySide flag. RunViewExport turns the flag into a pile boolean for ViewExportSceneFitted, and the renderer draws each lane at its opacity itself. Wipe and difference cannot be asked for. A bare boolean cannot hold a mode plus its divider position, orientation and gain, so the options should carry the same TCompareState the canvas uses. Including the header that defines it lets the options struct hold it as a field. I keep SideBySide as a field and document it as equal to Compare.Mode being SideBySide, so existing callers that set the flag still work. RunViewExport lets the flag override the mode.

On the parser side, only one mode option may be given. --wipe and --wipe-horizontal need a value from 0 to 1. --gain accepts only 1, 2, 4 or 8 and is valid only with --difference. The usage comment in the header needs updating to show these as alternatives. Tests should pin down that conflicting modes are rejected, out-of-range values are rejected, and a wipe export splits at the position the screen's divider would use.